The source files no longer agree with the project's formatter settings. Some lines are still wrapped at a narrower width than the style allows, others run past where the formatter would break them, and include blocks are not in sorted order. Running the formatter over the tree therefore produces a large unrelated diff, and that noise gets mixed into real changes and reviews. All sources, tests included, should be brought to exactly what the formatter produces under the current style. No behaviour may change, so that future formatting checks come back clean.

In this symbol-token reader, nothing is wrong logically. The layout just does not match the formatter's current output. The kSizeWords table is wrapped by hand instead of being packed and column-aligned. Argument splits its Read call over two lines although it fits on one at the wider limit. Word, TypeKeyword and NumberToken put the whole Read call, inline lambda included, on one line. The formatter handles that differently when a lambda is not the last argument: it breaks after the opening parenthesis and puts the arguments on their own continuation line. That looks a little odd, but I will accept the tool's output as it is instead of restructuring the code, for example by hoisting the lambdas into named predicates. A restructure would be a real code change inside what should be a pure reformat.

The same pass has to cover the other files that drifted. That includes the generator's kSimpleTypes table and its nested ternary, the symbol-tree test and its include order, and the ini headers with their wrapped declarations and aligned trailing comments. It also covers the variable-name tables, where the formatter packs entries six or seven per line, and the TrailingLineNumber case table, where it packs them two per line. I will not hand-tune any of this. Whatever the formatter emits is the target, because the point is for a later formatter run to be a no-op.

Because only whitespace, line breaks and the order of include lines move, the tokens in every file should be identical to before apart from the reordered includes. The string literals, array sizes and lambda bodies in kSizeWords and the Read calls all stay the same. To confirm, I want the existing unit tests, SymbolTokens and the symbol-tree tests, to pass unchanged. A formatter check in dry-run mode over the tree should also report no differences. That check is what should pin this down from now on.